When the tool cannot replace the local policy file, the administrator is told why only if another program holds it open. If a folder or link sits where the file belongs, if the file is read-only, or if its rights refuse access, the console shows only the generic failure. Nothing says what to fix.

A reader that opened the file with delete sharing also blocks the replace even though it would not mind it. The writer should report every cause of a refused replace that an administrator can act on. It should also stop failing on readers that allow deletion.

Today the writer remembers only one kind of refusal. `m_inUseBy` is an optional string, set when the target stayed in use, holding the Restart Manager's list of holders or an empty text. `targetInUseBy()` exposes it, and the caller prints a line only when it has a value. Every other reason the rename over the target fails ends in the same bare error message. The rename itself uses `FileRenameInfo` with `ReplaceIfExists`, so an open handle on the target blocks it even when that handle shares delete.

I want a small value that names the cause rather than a second optional per reason. It would be an enum of None, InUse, FolderInPlace, ReadOnly and AccessDenied, plus the holders text that only InUse uses. Then `targetRefusal()` replaces `targetInUseBy()`, and the caller can switch over the cause to pick one console line. Only InUse is worth retrying for about a second; a folder or read-only file will not go away by waiting. A refused access while the Restart Manager still names a holder should count as in use, not as denied. When no cause shows, checking the target (folder or link, read-only attribute, else plain denial) decides the rest. The rename should first try the extended rename class with POSIX semantics, and fall back to the classic class on ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The header comment must also mention the second unmarked instant, since the delete-pending mark has to be cleared before the rename.

The caller that formats the message changes with this, as does whatever policy-manager getter forwards the refusal. Tests should pin each console line. They should check that a folder or read-only target is not retried and that InUse with and without holders reads correctly. They should also check that a reader with delete sharing no longer blocks the replace where POSIX rename exists.